The StreamParser public interface mixes naming styles. Some methods are camelCase, like parse() and reset(). Others use PascalCase carried over from an older style: ParseBuffer, NextToken and TimeOfDayHours. Parameters also carry Hungarian prefixes such as lRow, iBlockColumn and sInBuffer. This makes the class awkward to read and to call next to the rest of the Qt-style code. I want the API renamed to consistent camelCase without prefixes, with behaviour left unchanged. The buffer-cutting entry point should be an overload of parse(), since that is what it is: parse() applied to a buffer, which is then trimmed.

StreamParser now exposes parse(QByteArrayView, …, consumed) alongside ParseBuffer(QByteArray&, …). ParseBuffer just calls parse and then removes the consumed bytes from the front of the buffer. There are also two static helpers and one member helper with capitalised names: NextToken, and two TimeOfDayHours, a static one taking a QTime and a member one that uses m_clock or the current time. The parameter names lRow, iBlockColumn and sInBuffer use type prefixes, and the header comments repeat lRow and iBlockColumn. Nothing is broken. The names are simply out of step with parse(), reset(), counts() and the member naming elsewhere.

I'll rename NextToken to nextToken and TimeOfDayHours to timeOfDayHours in both its static and member forms. ParseBuffer becomes a second overload of parse(), and the parameters become row, blockColumn and buffer. I prefer an overload over a camelCase parseBuffer because the header already describes it as "parse() on a whole buffer". Overloading needs care, though. The two parse signatures differ in their first parameter, QByteArrayView versus QByteArray&, and the view form takes an extra qsizetype& consumed. A call with four arguments can only match the buffer form, and a call with five can only match the view form, so no ambiguity should arise. Inside the buffer overload, the call parse(buffer, app, row, blockColumn, consumed) passes a QByteArray where a QByteArrayView is expected. The implicit conversion applies, and the five-argument count selects the right overload.

The two timeOfDayHours overloads also need a check. The member calls timeOfDayHours(QTime). That is unambiguous because the no-argument overload cannot take a QTime, and the call site in Pass::separator, p.timeOfDayHours(), stays clear. Pass::recordLine calls nextToken unqualified from inside a nested class. That still resolves because Pass is nested in StreamParser.

Other changes follow. The header declarations and comments need updating, including the class comment that spoke of "row lRow" and "column iBlockColumn". The tests' feed() helper and NoApplicationCountsAsClosed call ParseBuffer and must switch to parse(). Those tests keep their own fixture members lRow and iBlockColumn, which is fine because those are caller variables. The NextToken and TimeOfDayHours test suites call the statics by name and must follow the rename. Any other caller of ParseBuffer in the acquisition code probably exists and still needs a look. In the same sweep, the view's Excel-specific lamp setters are being renamed to spreadsheet ones, so those call sites move together.

For tests, the existing cases already pin down the behaviour that matters. nextToken trims spaces and cuts at the first space, keeping "c\td" as one token, and returns false with an empty token at the end. timeOfDayHours rounds halves to even, so 0:00:00.500 gives 0, 0:00:01.500 gives 2/3600, and 23:59:59.500 gives 24.0. The buffer overload returns Gone with a null app and leaves the buffer untouched. Once these compile against the new names and pass unchanged, the rename has changed no behaviour.